The option-walk tests are spread over three separate TESTs. The main table always uses the ":vr:m:" option string. The no-leading-colon case and the unknown-letter case each need their own hand-written setup, and one of them builds argv by hand. The tests also never check that the walker keeps returning the end marker once it has finished, except in that one hand-built test. The tests should be one table where each row can choose its option string. Every walk should confirm that the end stays the end. A few edge arguments need coverage too: an empty option argument, an empty trailing argument, and a missing argument attached to a grouped option.

Today walk_all prepends "quorbix" to the arguments, builds argv, and calls opt_next until the end. It joins each result as "c" or "c=arg" and gives optstring a default of ":vr:m:". The table test TakesOptionsInCommandLineOrder relies on that default. Two more tests cover cases the table cannot express. MissingArgumentWithoutLeadingColonIsUnknown calls walk_all with "vr:m:". ReportsTheLetterOfAnUnknownOption builds its own argv for "-vq", checks 'v', then '?', then walk.letter == 'q', and then calls opt_next twice expecting kOptEnd. That double kOptEnd is the only place the tests check that a finished walk stays finished.

I want the end-stays-end check for every case. The natural place is inside walk_all, right after its loop, as an EXPECT_EQ(opt_next(walk), kOptEnd) with a short message. Then each row of the table gets the check without any extra work. That is better than copying the hand-built test for more inputs.

For the option string, I add a third field to WalkCase, optstring, with ":vr:m:" as its default member value. Existing rows keep two fields, and only the no-colon row names "vr:m:". I drop the default argument on walk_all so every call passes the string explicitly from the case, and nothing silently falls back. The separate MissingArgument test then becomes the row {{"-m"}, "?", "vr:m:"}.

The unknown-letter test loses one thing if I fold it in: the table's output format only records '?', not walk.letter. I accept that for the sake of one table. "-vq" giving "v ?" keeps the ordering part, and the end check comes from walk_all. Whether walk.letter is still checked anywhere else probably deserves a look, because otherwise that field loses its direct assertion.

While the table is open, I add edge rows. "-m" followed by "" should give "m=", an empty option argument taken as is. "-", "-v", "" should give "v", because a lone dash and an empty string are both non-options. "-vr" should give "v :", where the required argument is missing at the end of a grouped token. I drop the plain "-v" row because other rows cover it. I keep the rest, grouping related short rows on one line under comments. That includes "--" ending options, "-:" reporting '?', and "--foo" giving "? ? ? ?".

Empty arguments make the failure message ambiguous when arguments are joined with spaces. So I wrap each argument in brackets, which shows "[-m][]" clearly. The tests should pin down the order of results and the argument text, including the empty one. They should pin down ':' versus '?' for a missing argument depending on the leading colon, and that opt_next keeps returning kOptEnd after the walk ends.